When a daemon started detached ends before anyone asks about it, its exit status stays on record under its pid. If that pid is later handed to a newly started daemon, asking whether the new one has ended wrongly returns the old status, so a running daemon passes for ended. A status recorded for an earlier process must never be reported for a later process that happens to get the same pid. This matters because callers decide from this whether to restart or give up on the daemon. It also needs a reliable test, since pid reuse normally takes a wraparound to happen.

Right now startDetached launches the daemon and a reaper thread waits for it. When it ends, the thread records the status keyed by the pid, and takeExitStatus hands that status out later. Nothing ties the record to the process that produced it. A daemon that exits and whose status is never taken leaves a stale entry. The next process that gets that pid then looks ended the first time anyone asks, even while it is running. The likely fix in the daemon code is to drop or replace any record for a pid whenever startDetached hands that pid out again, because at that moment we know the earlier process is gone. I still need to check how the record table is guarded against the reaper thread so the clearing cannot race with a new record. Keying records by some per-start token would also work, but callers only hold a pid, so clearing at start is the smaller change.

The harder part is the test. Pids wrap at 32768 by default, so waiting for natural reuse is out. Instead the test forks, calls unshare(CLONE_NEWPID), and forks again so the grandchild is the first process of a fresh pid namespace. There it starts a copy of /bin/false detached and never asks about it. It waits until /proc/self/task holds only one thread, meaning the reaper has recorded the exit and finished. Then it writes first minus one to /proc/sys/kernel/ns_last_pid, starts a copy of /bin/sleep, and checks that it got the same pid. This needs privilege to unshare and to write ns_last_pid. Any failure there gives a distinct exit code from 2 to 12, so a broken set-up is not mistaken for the bug.

Edge cases. If the second start does not land on the same pid, the case proves nothing, so it returns 5 rather than 0. The sleeping daemon is killed with SIGKILL straight after the check. When the namespace's first process exits, the kernel also takes down anything left in the namespace, so nothing leaks into the host. The executables are opened before forking, so the child only uses handles it already has. The inner exit is passed out through the outer fork's status.

The test pins down exactly one thing: with a reused pid, takeExitStatus on the new process returns nothing while it runs. Exit 0 is the pass. Exit 1 means the old status leaked through, and the message says which range means what. The new includes, sched.h for unshare and iterator for std::distance, are only needed by this test.